When the pointer leaves the game view while resting on a button, such as the menu icon near the window's top edge, its tooltip stays on screen and the button still counts as hovered. The same happens just after a click, before the next frame works out what is under the pointer. Leaving the view should remove the tooltip, and it should come back when the pointer returns. If a part's tooltip or a click's action fails, the player should be told once, in the words of the failure. Meanwhile button tooltips, lighting and clicks should keep working.

Today VAVodadViewer1MouseLeave only clears mouseheld. hoverbut keeps the last button, and whatever handletooltip last placed stays visible. GeneralMouseMove does all the pointer work inline: it finds the button under the cursor, shows or hides its tooltip, then runs the character-screen areas and the HUD and battle tooltips inside a try block. That block already tells a failure once, until the tooltips show again. Nothing recomputes the pointer's situation after a click. If the click opens or closes a screen, the tooltip placed for the old layout stays until the mouse moves.

The wanted fix has two parts. Leaving the view should clear hoverbut and lasthoverbut and hide the tooltip. Hiding means calling handletooltip with "-" and false, and also clearing lasttooltip, so the next tooltip is placed fresh even if its text is the same. A click should mark the pointer as due for another look. I want to pull the hover logic out of GeneralMouseMove into a PointAt(X, Y) that the move handler calls. A RetellPointer, run by the button pass once the frame has laid the screen out, then clears the tooltip and calls PointAt at curmx and curmy. It runs when a click has flagged it, or when the button under the pointer no longer shows its tip. I considered redoing the lookup directly in GeneralMouseUp. But at that moment the new screen has not been laid out, so the lookup would find the old buttons. Deferring it to the frame's button pass is the point.

Edge cases matter. A click followed by a leave before the next frame must not bring the tooltip back, so the leave handler has to clear the pending flag. A button can also vanish without any click, for example when a request appears or a screen closes, so the check for that belongs in RetellPointer too. The tooltip text can stay the same while its box should move, for instance when the perk panel opens beside its button. That is why the retell hides first and forgets lasttooltip.

To test failures without breaking real fonts or targets, I want the part tooltips and the click action to be replaceable functions on the form. Both default to the real behaviour, built with the window. A test can swap in one that throws, and swap in a no-op when it needs a click that changes nothing on screen. The header needs <functional> for this. The real click path and the tooltip block then call through these members. How the click path reports a failure still needs a look, so that it matches the tooltip path: told once and reset when a click goes through.

Two tests should cover this. The first uses button 51 as an icon at 180, 20, hovered from 180, 10. It checks that after a hover, and separately after a click whose action is a no-op, leaving the view hides the tooltip and sets hoverbut to -1. A RetellPointer call must not revive it, and moving back must show it again with hoverbut 51. The second uses a hooked message box and button 7. For the "tooltips" and "click" cases it makes the part tooltips or the click action throw and acts three times. It expects exactly one mtError whose text holds "(tag): reason", with no "could not go on" and no "title".

While the failure is still active, that second test also checks that hovering button 7 lights it and shows "Seven", and that a click leaves its state at 0. After restoring the defaults, a successful act tells nothing new, and the real click flips invmode. A fresh failure after that is told a second time. Finally it resets invmode, the hook and the button, so later tests start clean.